Two benchmark programs each keep their own copy of the same best-of-several-runs timing helper, bestMs. The copies have already drifted: one defaults to five runs, the other has no default. Both benchmarks should share one definition so they time work the same way.

Right now this file defines bestMs in its anonymous namespace. It runs the work `runs` times, five by default, and returns the fastest run in milliseconds using a steady_clock. The chart benchmark has a near-identical copy, except its `runs` has no default. That is the drift I want to end. I will move the helper into one shared header under sundrel::bench and pull it into each file with a using-declaration. That way the existing calls to bestMs compile unchanged, and I don't have to qualify every call site.

The shared version needs the default of five runs, or any call here that leaves out `runs` breaks. Callers in the chart benchmark pass `runs` explicitly, so they are unaffected. I keep the Clock alias here because other code in this file probably still times with it directly, but I should check that. Includes such as <functional> and <algorithm> may now be unused in both files and need a look. For testing, both benchmarks must build and report the same figures as before. The shared helper should return the minimum over exactly `runs` calls.